The renderer can only draw a whole Planet, so its draw path depends on the planet module. A test cannot feed it a hand-built set of chunks without building a full Planet. The renderer should draw from any source of chunks, and the Planet should stay one such source.

Today Renderer::drawPlanet takes a Planet& and calls planet.drawChunks(*this, frustum-or-null, &eye). The renderer source includes planet/planet.h only for that call, and the header forward-declares Planet for it. The only part of Planet the renderer uses is the drawChunks walk. Because of that, a test that wants to check culling or face-group drawing has to build a whole planet, with its threads and meshing. I'll pull that one method out into a small abstract interface in the draw-walk header, ChunkDrawSource. Its drawChunks is const pure virtual and takes the sink, a frustum that may be null, and an eye that may be null. The destructor is protected and non-virtual, so the interface cannot be deleted through a base pointer.

Planet becomes final and derives from it. Its existing drawChunks gets override and keeps its default arguments. Those defaults apply only to direct calls on a Planet, because the interface has none. I rename drawPlanet to drawChunksOf(const ChunkDrawSource&), drop the planet include and forward declaration, and update the comments. The call sites are the culling and buffer-lifetime tests, the frame loop and the snapshot. They pass a Planet and need only the rename. The culling logic stays the same. A test should drive drawChunksOf with a stub source and check that the frustum pointer is null only when settings_.cull is off.